When the scanner builds the services cache, a menu-item or key-equivalent pair can have an empty language key, a language key that is only whitespace, or an empty translation from a ServicesMenu.strings file. Each of these ends up as a 0 word inside the pair list. Since a 0 word ends a pair list, every reader of the cache stops early and silently loses the pairs that follow. A service left with no usable title at all produces a list that ends before it starts. Such pairs should be dropped so that the cache always holds complete pair lists.

A pair list in the cache is read until a 0 word. So any pair whose language or value encodes as nothing ends the list for every reader, and the valid pairs after it disappear. I see three ways this happens. A plist can give TPMenuItem or TPKeyEquivalent an empty key (`"" = A`). It can give a key that is only whitespace (`" " = Blank`), which probably strips to nothing before it is written. And a ServicesMenu.strings file can translate a title or key equivalent to an empty string. The last case can come in through both bundle services (an Info.plist inside `.app`) and `.service` directories that use the `services` text file, so it has to be handled for both.

I want to filter at the single point where pairs are collected for an entry, or right before they are written, and not patch each parser on its own. That way plist keys, stripped language names and lproj translations all go through one check. Dropping a pair is better than writing a placeholder. An empty title or key has no meaning for any reader, and a placeholder would show up as a fake language. There is one consequence: if every title pair of a service is dropped, the service has no title left and its list would begin with the terminator. That entry has to be left out of the cache completely, the same way the `Empty.plist` service should vanish here. I still need to check whether an untitled service is already skipped at some other step, or whether the skip has to be added now.

Some edge cases matter. An empty translation for one language must not remove a pair that already exists for the same language from the plist. The bundle keeps `french`/`Open` from its TPMenuItem even though French.lproj maps "Open" to "". Non-empty translations like German `Offnen` and `Q` must still come through. The default pair must stay. Dropping these pairs should not write anything to stderr under `-v`, and the inspect tool's output should still match the scanner's output.

The test builds a tree with all of these cases. It runs offerscan with `-v` and expects status 0 and no stderr. It decodes the cache with the full format checker, and checks that only the `bundle` and `text` entries remain. It then checks the exact lists of titles and key equivalents, in order, for each entry. Finally it confirms that the inspect binary prints the same text as the run.